The PNG bytes we build by hand carry per-chunk checksums, and nothing ever checks them. Qt's loader may not notice a wrong one, so our round-trip test passes either way, but stricter readers refuse such files. Every chunk's checksum should be correct, and a test should prove it.

`appendChunk` writes length, type, data and then a CRC. Today it gets that CRC from zlib: `crc32` over the four type bytes, then `crc32_z` over the data when there is any. The only test, `PngBytes.KeepsPixelsAndDensity`, decodes through `QImage::fromData` and compares pixels and density. If the decoder ignores a bad CRC, that test says nothing about the checksums. I'm moving the encoder to `libdeflate_crc32`, chained the same way: type first, then data only when `length > 0`. That keeps empty chunks such as IEND checksummed over the type alone.

The test has to check the bytes directly. It walks the chunks from offset 8 and reads each big-endian length. It asserts the chunk fits inside the buffer so a bad length can't read past the end. Then it compares the stored value against zlib's `crc32` over type plus data. Using zlib there gives a reference independent of the encoder's libdeflate path. The test now needs `zlib.h`, and the encoder's build needs libdeflate linked. That probably still needs a look.